The database tests build their literal strings in several different ways. In this file, the money-totals test wraps every SQL statement, bind name, dataset name, band name and file name in QStringLiteral. Other test files do the same job with a local helper or with ad hoc conversions. This makes the tests noisy and inconsistent, and long SQL statements are hard to read. I want the tests to use one literal style throughout, so that the SQL and names stand out. The behaviour of the test and what it asserts must not change.

The money-totals test in this file loops over a table of cases. For each case it clears contas_pagar, inserts a number of rows at a given value using a digits CTE, and adds some rows with no value. It then reads the rows back through reports::Dataset::fromSql, feeds them to a report, prepares the report and writes a PDF. Every string literal on that path is wrapped in QStringLiteral. That includes the long multi-line INSERT, the bind names :valor, :linhas and :sede, the dataset name frxDBDataset1, the variable centavos, the band MasterData1 and the PDF name totais.pdf. The wrapper adds a lot of width, and clang-format splits the calls awkwardly because of it.

Other test files are moving to Qt's string-literal operator _s from Qt::Literals::StringLiterals. Some of them drop a local P helper that only called QString::fromUtf8 and use _s in its place. I want this file on the same convention. I'll add a using-directive for Qt::Literals::StringLiterals next to the existing using namespace tervano, and replace each QStringLiteral("...") with u"..."_s.

The long INSERT is a run of adjacent narrow string literals. To make it a single UTF-16 literal, only the first piece needs the u prefix. Adjacent literals where one has a u prefix and the others have none concatenate into a u"" literal, and the _s suffix goes on the last piece only. Moving the suffix to the end of the final fragment, the one ending in ":linhas", is therefore correct, and no other piece needs touching. The same applies to the two-line "SEM VALOR" insert.

The texts themselves must stay byte-for-byte identical, because the SQL uses :valor and :linhas as placeholders and the bind maps have to match them exactly. I'll reflow the calls to the shorter width, which merges the two bind pairs onto one line. That is only formatting. QString::fromLatin1(c.valor) stays as it is, since c.valor is a runtime char pointer and not a literal. The SCOPED_TRACE and the const char* expectations checked against the PDF text also stay narrow.

I could keep QStringLiteral, or add a local helper like the P some files used, but both go against where the other tests are heading. _s yields a QString at compile time just as QStringLiteral does, so there is no runtime difference. All the literals here are ASCII, so encoding is not a concern.

No new test is needed. The existing assertions still pin the behaviour: the row count equals linhas plus semValor, column 0 is money, there is one prepared page, and the PDF text contains the total, "EXATO" and the average. If any literal were mistyped during the conversion, the bind or dataset lookup would fail and these assertions would catch it. I'll run the test against the database to confirm it still passes for every case.